The referee and the desks can disagree about where a cue ball may be placed after a foul. The referee's cue-placement check uses its own idea of the placement area, derived from design-pixel margins, and its own overlap test against the object balls. The bot's tests carry yet another hand-written copy of the desk's rule. A spot one side accepts can be refused by the other. I want the referee to judge ball-in-hand placement by exactly the rule the desks apply, keeping its small allowance for other window sizes, so that a spot the desk accepts is never reported as a bad placement.

Today `CheckCuePlacement` calls a local `CuePlacementArea`. That function builds a world rectangle by pushing pixel margins through `CViewGeometry::screenToWorld`: 57 + 15 and 61 + 15 for the top left, 205 − 15 and kDesignHeight − 210 − 15 for the bottom right. The check then skips any ball whose status is not `kOnTable` and rejects the spot when the centre distance is under 2 * kBallRadius − 1e-4. None of this comes from the desk's model, so any drift between the two copies of the numbers shows up as a disagreement. The bot's test helper confirms the drift risk: it tests pixel bounds of 72..190 and 76..375 and a plain 2.0 distance.

I will take the area and the clearance test from the desk model's cue-placement code, `desk::cuePlacementArea` and `desk::clearOfBalls`, instead of patching the local numbers. That way the referee, the desk and the tests cannot drift again. The area check keeps its 0.25 slack on every side. The clearance test gets a −1e-4 slack so that it matches the old tolerance. Like the desk, I will pass every object ball at its recorded centre, not filter by status. A pocketed ball sits in its tray slot, so it should never block a legal spot. One cost is that `clearOfBalls` only answers yes or no, so the BadPlacement problem can no longer name the offending ball. Anything that reads that ball index needs a look.

The local `CuePlacementArea`, and probably the `PlacementArea` struct in the header, go away. The referee's `CueBallPlacement` test switches to the desk's rectangle. The bot's `deskAcceptsPlacement` helper should use the shared rule and also require `referee::CheckCuePlacement` to pass. That pins the guarantee down: every placement the brain makes is accepted by both the desk and the referee, including on a crowded placement area.